The tool update tests can only drive one simulated device per run, so tvc-update's new ability to update several ports at once cannot be tested end to end. The tests should be able to start the tool against many devices, each given its own port, and read back exit status, output, errors and leftover temporary files.

Today the single-device update test keeps its own ToolRun struct and a run_tool helper. The helper gives tvc-update a private TMPDIR and prepends one --port with the device's slave path. It waits up to 10 s for the process to start and 30 s for it to finish, then collects the exit status, stdout, stderr and what is left in the temporary folder. A new fleet test needs the same harness with several --port arguments. Copying it would let the two drift apart, so I am moving ToolRun and a run_update_tool function into the shared support header. It takes a list of devices and puts a --port pair for each at the front of the arguments, in the same order as the list.

The existing run_tool stays as a thin wrapper that passes a one-device list, so the old tests keep their signature. status stays -1 both when the tool fails to start and when it does not finish within 30 s, and the comment on the struct should say so. I put the pairs in front by walking the list backwards, so the port order matches the device order. That matters because the summary lines are matched by port. A fleet test should check that every device gets its images, that the data frames overlap in time, and the final counts line.